When the auction is reviewed, each call shows only its alert text. The bidder's own account of what the call meant is lost once the call is recorded. Each recorded call should keep that account, so the review can tell the person who asks what the call showed.

Right now a `TableCall` holds only `Code` and `Explanation`. `Explanation` is the alert text shown with the call, and `SeatCallRows` prints it in the review. Nothing stores what the bidder says the call meant. I don't want to overwrite `Explanation` with that text, because the alert still has to appear with the call. So I'll give `TableCall` a separate `Meaning` field. `TableAuction::Accept` will take it as a third parameter defaulting to empty, so existing callers keep compiling. `SeatCallRows` will prefer `Meaning` and fall back to `Explanation` when `Meaning` is empty, so calls recorded without a meaning still show something.

I still need to check where the table calls `Accept` for a bidder's call, so that the bidder's description actually gets passed through. In the table test, the stub bidder probably describes each call as "call by" plus its seat. The test should pin that the first two calls carry "call by E" and "call by S" in that order. That shows each call keeps its own bidder's text and nothing is shifted by a seat.